When a skin is active, check box captions and skinned combo box labels are always drawn in the skin's own font. Some skins use a larger font, and some languages have longer words. In those cases the caption runs past the control's width and gets clipped: the check box text is cut off at the window's edge, and a combo label spills into the neighbour the layout placed beside it. Each such caption should shrink to the largest smaller size of the skin's face that fits its room. The shrinking should stop at a size that can still be read at a glance.

Today PaintSkinCheckBox lays the caption out at size plus 4 pixels from the left and draws it with SkinFont(), however long the text is. The combo label follows a similar path on its side: MeasureControlLabel measures the label in record->font, and the skin then draws it in its own, possibly larger, face. Neither place asks whether the caption fits its room. So a long translated caption, or a skin with a bigger font, simply gets clipped.

I want one helper that both callers share, SkinFontFitting(text, room). It returns SkinFont() as is when the text already fits, as measured by MeasureSkinText. Otherwise it walks down one pixel of height at a time and returns the first size that fits. It never goes below a least readable height. If even that floor is too wide, it returns the smallest size it tried rather than nothing. The alternative would be to create a font on every paint, but these controls repaint often. So I keep a small static cache of shrunken fonts indexed by step. I throw the cache away, deleting its fonts, when a text that does not fit finds SkinFont() returning a different handle, because that means the skin changed. I copy the skin font's LOGFONTA and change only lfHeight. That height can be negative (character height) or positive (cell height). Shrinking the absolute value and restoring the sign handles both. If GetObjectA or CreateFontIndirectA fails, the helper falls back to the best font it has so far.

In the check box, the room is the canvas width minus the caption's left edge. I give the gap a name, kCheckCaptionGap, instead of the bare 4. I also hand the chosen font to the window with WM_SETFONT, but only when WM_GETFONT reports a different one, so repeated paints don't resend it. Anything that later measures the window's text then sees the font the caption is really drawn in. The cached handles stay alive while a window holds them, and they are freed only on a skin change. Whether a window can still hold a deleted handle after that change probably deserves a look.

For the combo label, the room is the width the text takes in the dialog's font, because the layout already reserved that width and the neighbour starts right there. The label measurement then has to go through the fitted font too. Alongside this, SetControlText should keep a skinned window's own text current, so readers of the window see the new language.

A test should switch to a skin with a large font and set a long caption. It should then check that the font the window reports is smaller than the skin font, and that the caption measured in that font fits the room. It should also check that a short caption keeps the skin font unchanged, and that no fitted height goes below the floor.